When one of the station's own list files under misc (seting.ini, hideseting.ini, spiseting.ini) is damaged or unreadable, starting corvid should not abort or spill a stack of messages. It should stop cleanly with exit status 2 and exactly one line on output, starting with "corvid: " and naming the bad file, so the operator knows what to fix.

The neighbouring test for the image tool list already covers a damaged list that the program tolerates: the file list starts empty and nothing says "terminate". The station's own lists are different, because the station can't run without them, so there the right outcome is a refusal to start. The contract I want is that a damaged seting.ini, hideseting.ini or spiseting.ini gives status 2 and exactly one diagnostic line that begins with "corvid: " and names the file, never an abort. Whatever reads these lists at startup probably throws or asserts today. That needs a look, and the error probably has to be caught near main and turned into the single line and exit code. I'd rather catch it there than make each reader quietly fall back to defaults, since silently running a station with lost settings is worse than not starting.

For the test I loop over the three names. I make each one unreadable by renaming the real file aside and putting a directory in its place, which is a portable way to make reading fail. I wait up to 30 seconds for the exit code. Qt may print lines starting with "QStandardPaths", which we don't control, so I filter those out before counting lines. Afterwards I restore the file so the next iteration and later tests find it intact. I need to include <sstream> for the line splitting.